When a sealed file does not open under an available key, the caller's `delete_refused` callback is told only that the file was refused, not what was refused. A store whose writes may land in the meantime needs the bytes that failed to open, so it can act on exactly what it read. The callback should receive those bytes.

Right now `read_sealed_file` reads the blob and tries to open it. When the file is refused under an available key, it calls `delete_refused()` with no arguments if a callback was given. Otherwise it calls `delete_store_files(path)`. The callback therefore knows nothing about which contents failed. The header comment already says a store with concurrent writes "deletes only what it read", and a bare callback cannot express that well. So I will pass the refused bytes as a `std::span<const std::uint8_t>`. To keep the signature readable I will name the type `DeleteRefused` in the header and use it everywhere the old `std::function<void()>` appeared.

Other code has to follow. `SealedFile::load_checked` takes and forwards this type, so its header needs to include `store_file.hpp`. The lambda in `SealedPairingStore::load_checked` must accept a span. I give it a default so it can still be called with no arguments, and it keeps its `written_` generation check. Any other callers still need a look. A test should check that the callback receives exactly the bytes that did not open, and that the default path still deletes the store files.